Today the elastic-band smoothing of a path returns nothing when it fails, and callers cannot tell why. The bounds may be infeasible, the solve may not have succeeded, or the solver may have refused the data. Callers need to learn that reason so they can react to each case differently.

The existing optional-returning call should keep working as it does now. Ignoring its result should also draw a compiler warning.

At present smoothed_path_elastic_band builds the QP, calls the Clarabel solver, and collapses any non-solved SolveResult to std::nullopt. The SolverError the solver already returns is lost there. That error currently lives in the solver header. For the path header to expose it, I want the enum in its own header, velmora/qp/solver_error.hpp, so this header does not pull in the whole solver interface. It will also carry the new refused-data case.

I could change the existing signature to return a variant. That would break every caller, so I keep the optional version and add a sibling that returns std::variant<Path2D, qp::SolverError>. The old function becomes a thin wrapper that moves the path out or returns nullopt. Both get [[nodiscard]], and the doc comment names the three failure causes. A test should check that infeasible bounds yield SolverError::Infeasible from the new call and still yield nullopt from the old one. It should also check that a normal smoothing returns the same path through both calls.